The scanner's fast kernel and the plain line reader should agree on every line of a site sample file, but a gap remains at the start. On the first line a kernel reads in full, a line that fills all 64 columns with a single item, such as 64 letters with no blanks, can be taken for a line laid out like an earlier one instead of being reported as having too few items. The kernel's result should match the plain reader's, with the same error on the same line number. Tests should cover this and nearby cases.

`ItemPlaces` remembers the item mask of the last line a kernel read, so that a line with the same mask reuses the stored columns without reading its mask again. Before any line is read, `items` starts at all ones, and its comment says no line has that mask. I doubt that claim. A line whose first 64 columns are all non-separator bytes probably gives exactly that mask. If such a line is the first the kernel reads in full, it matches the starting value and is handled with the columns still at their starting zeros. It is then never counted as a one-item line, and the plain path would report that as insufficient items.

The fix is to start `items` at 0. A line with items always has at least one bit set, so it cannot match. A line with no items is passed over or handed on before its mask is looked up, so 0 is never compared against a real line. I could keep the all-ones value and add a separate "none read yet" flag. That would put an extra check on every line in the hot path, while choosing a value no line can produce costs nothing. The comment needs rewriting to say why 0 is the right starting value.

The tests must hit the exact moment the starting value is compared. By the test file's own account, the first two lines are read the plain way, so the kernel first reads the third line. The kernel also first reads a line in full after lines of a site not asked for. Each new row therefore begins with a two-line group of either another site or GAUGE1, then the tricky line, and all but the last two expect the error on line 3. The 64-Q line should be tried bare, padded with blanks to 70 columns, with CR LF, and after lines of the requested site.

While I'm here, I want to guard the other starting values too: the zero columns, and probably a cached time that starts at the 1970 epoch. Rows with NUL bytes as time separators and a date, time or flow made of NUL bytes should give the same bad-date, bad-time or unreadable errors as the plain path. An identifier of one NUL byte should simply be skipped. A sample at midnight on 1 January 1970 should be accepted. A small helper can build the NUL-separated time line. I still need to check that `group`, `padded` and the error helpers build lines the way I expect.